The dial prompt and the other comms and base helpers ask questions and show messages through a process-wide current prompter. A caller therefore cannot choose where those dialogs go, for example a specific UI or a scripted responder in tests. Each caller should supply the prompter these routines use.

Today `DialPrompt::run` reaches for `Prompter::current()` for the hang-up yes/no question and for the entry-error warning. The same singleton is used by `showIfFailed`, `JobErrors::showFinalMessage`, `UpdateFile::offerDeleteAfterSend`, the update transfer's "article file is full" warning and the register link's fiscal-error question. That hidden global makes these paths hard to drive from a test, and it ties them to whatever context is active. I am threading a `base::Prompter&` through instead. In this header I add it as a parameter of `run`, placed before `hooks`, and forward-declare `Prompter` next to `SettingsRecord`.

Every caller of `run` and of the other helpers then has to pass a prompter, which probably comes from the job context. `RegisterLink` sits deeper, so it takes an optional pointer. With none set, the fiscal-error question falls back to Ok and the job goes on. A test should check that a fake prompter receives the hang-up question, and that a No answer makes `run` return false.